The box-naming test does not check what a screen reader actually hears. It reads a combo box's accessibleName property instead of asking the accessibility bridge. It skips Qt's own tool bar buttons, including the » overflow button that appears on small screens. It looks at boxes while they are still empty, so a box named after its value goes unnoticed. It ignores the label a screen reader reads before a combo box's name. It also leaves out the main window, the user window and the single-door window. The test should judge every box by the name and labels the bridge really gives it.

Today everyBoxHasAName walks each window's text boxes, combo boxes, date and time pickers and icon-only buttons, and gathers one name per box. For a combo box it takes box->accessibleName(); for anything else it asks QAccessible::queryAccessibleInterface for the Name text. It skips any box whose objectName starts with "qt_", which leaves out Qt's tool bar extension button. It flags a box named by its value only when a combo's findText matches or a line edit's text equals the name. These checks fall short in three ways. The property is not what the bridge hands a screen reader. An empty box has no value, so the value check never fires. The » button is a real control that appears on a small screen and needs a name as much as any other.

So I will ask the accessible interface for every box, combo boxes included, and read both its Name and its Value. To give the value check something to catch, I first give each combo box a value. If it has items I select the last one. If it is empty but editable I type "1" into it. A name is then named by its value when it equals the non-empty Value text, or, for a combo box, when findText finds it among the items. I will drop the "qt_" exemption. The comment will say that shown or not, the tool bar's » button counts.

A screen reader also reads a combo box's label relations before its name. Where the bridge relates labels to a combo box, I join their Name texts with a space and judge that string as a second name, under the same rules. That raises an edge case. A combo box's name and its joined labels may well be the same string. The present check, named.contains(name), would then report the box as sharing a name with itself. I will count a name as shared only when it is already held by a different box, that is, when named.value(name, where) differs from where.

Labels often end in a colon, full-width or ASCII, or in trailing space. If "部门：" and "部门" count as different, two boxes that sound alike would pass. So before judging I strip any run of "：", ":" and whitespace from the end of the name. I put the checks in one lambda so the name and the joined labels go through the same trimming, the same value test and the same duplicate test. The fault messages keep their present forms: unnamed, named by its value, or sharing a name with another box.

The windows that visitToolWindows does not reach are built by hand and checked one at a time. Today these are login, Frmspe and FrmSysInf. I will add menu, Frmuser and Frmdoor, which needs the MainWindow.h and Frmdoor.h includes. Building them as a braced list of unique_ptr is clumsy, so I will list raw pointers and wrap each in a unique_ptr inside the call. Each window is then destroyed right after its check.

What the test must pin down: every counted box in every window has a non-empty name from the bridge. No name, after trimming, equals the box's current value or, for a combo box, one of its items. No two boxes in a window share a name, and a combo box's related labels are held to the same rules. Some windows, menu among them, will probably fail the first run. Their fixes probably belong in the windows themselves, not in exemptions in the test.